When a launcher nearby can send an archive's entries, the update still behaves as if nothing arrives from peers. The progress bar stays on "checking changes" while entries stream in, and the end-of-download report leaves those bytes out. Archives never unpacked here cannot use peer entries at all. Peer-sent entries should count as download progress and appear in the final source totals.

Right now `checkingChanges()` is true whenever the manager is planning spans. Entry fetches from peers happen inside that planning step in the archive preparers, so the UI reads them as a change check with no progress. `doneBytes()` sums earlier, present, resumed and receiving bytes, but nothing the preparers got from peers. `reportSources()` takes peer bytes only from `manager->bytesFromPeers()`.

I'll add a `fetchingFromPeers()` helper over the `preparers` map, skipping null QPointers. `checkingChanges()` will return false while any preparer is fetching. `doneBytes()` will add each live preparer's `peerProgress()`. A preparer's `peerProgress()` counts only while entries come from peers, and its bytes then move into the plan's saved bytes, so they are not counted twice in progress. For the final report, preparers can vanish before the report runs, so polling them at the end would lose their totals. Instead I'll add an `entryPeerBytes` member, filled from `peerBytes()` when each preparer's `finished` signal fires.

There is one more case. An archive with no installed source, while LAN sharing is enabled, gets a first-install entry index. The preparer then refuses it without a usable peer.

Tests should check three things. While peers send entries, `checkingChanges()` is false and `doneBytes()` grows. The logged peer total includes the entry bytes. A first install with LAN sharing disabled still fetches the whole archive.